There is no easy way to look at what every tab page of the main window actually looks like in each language. A layout problem is hard to spot without screenshots, such as a container with only a left column leaving empty space on the right. On request, I want picture snapshots of every tab sheet in both Chinese and English saved to a chosen directory.

The window tests check visibility flags through the form, for example that "TabSheet9" is hidden when ShowLightOnOff is false. They never render anything, so a half-width container with a blank right side passes unnoticed. I'll add a test slot that reads DTU_SNAPSHOT_DIR and skips when it is unset, so ordinary runs are unaffected. For each of "CN" and "EN" it builds a window through the existing window helper with a port value, resizes it to 1100 by 720 so the images are comparable, and looks up the QTabWidget by PageControlName. It then forces each tab visible, since the session may hide some, selects it, and saves a grab named after the language and the sheet's objectName. It needs QTabWidget included.

Pixel comparison in the test would break too easily. Saving files for a person to look at is enough here. The layout fix that goes with this is in BuildPage. When a container's right column never got a row (nextRow[1] is 0), its column 4 stretch drops to 0 so the left column can take the full width. The snapshots are how I'll confirm that fix looks right.